The earning/payout item setup screen filters its item list by name through its own search bar and hand-built conditions. Other list screens (staff, pay bonus, maintenance forms) are moving to a single shared search panel and filter-to-SQL helper. This screen should use the same panel, so its name search looks and behaves like theirs. The Ctrl+F shortcut and the item ordering must keep working, and it should stop depending on the old search bar.

Right now the constructor builds a SearchBar with one text box, "项目名称：", and connects findClicked to find(). find() makes a Conditions object for the CostItem database's engine. When the box is ticked it adds a contains on ItemName, then requeries "SELECT * FROM CostItem" with the resulting WHERE, ordered by ItemID. The sibling screens are being converted to addListSearch with ReportFilterDef entries and filterWhere/SqlParams. Keeping this screen on SearchBar and Conditions would leave one screen with a different UI and a separate filtering path.

So I declare one filter def with key "name", the same caption, and column ItemName. I connect the panel's runButton clicked signal to find(). In find() I take the database from CostItem, bind parameters through SqlParams for its engine, and let filterWhere produce the WHERE clause from the panel's defs and values. The base SELECT, the ORDER BY ItemID and the final true argument to requery stay the same. The new includes are report_panel.h, report_sql.h and QPushButton. The search_ member's declared type in the header probably needs updating too. A test should check three things. An empty name should list every item in ItemID order. A typed fragment should narrow the list by a contains-style match on both engines, and that depends on how filterWhere treats a plain text def, which still needs a look. Ctrl+F should still run the search.